Layer's header currently pulls in the full Graphics and LayerTransform headers, because the helper that applies a layer's colour, alpha, tint and blend mode around a draw call is a template defined inline in the header. Every file that includes the layer header pays that compile cost and depends on the render internals. I want the header to stay light, with only forward declarations of render types. Drawing behaviour must stay exactly the same.

Right now Layer::DrawWithLayerState is a member template taking F&& draw. Its body sits after the namespace in the header, behind includes of Graphics.h and LayerTransform.h. The body saves the Graphics colour, tint, shader mode, shader and blend mode. It applies Tinted or Textured mode and the layer's RGB with mWorldAlpha. It picks Additive blending only when mAdditive is set and alwaysAlpha is not. It then calls draw with a LayerTransform built from mWorldTransform, and restores the saved state. Tint is set back only if it changed, and a Custom shader mode is restored through SetShader(shader) rather than SetShaderMode. The callable is the only reason the body has to live in the header. So I'll make the parameter a base::FunctionRef<QRResultEnum(const render::DrawParam&)> and move the body, unchanged, into the .cpp, next to Deliver.

I'm choosing FunctionRef over std::function because it doesn't allocate and the callable is only used during the call, so borrowing it is fine. The header then needs FunctionRef.h and a forward declaration of render::DrawParam. The .cpp includes Graphics.h and LayerTransform.h itself. LayerTransform must be convertible to const DrawParam&, probably as a subclass, which is worth confirming. Subclasses that relied on the transitive includes, such as ImageLayer, TextLayer and ParticlesLayer, now need Graphics.h included directly, and TextLayer and ParticlesLayer their own param headers too. Their lambdas have to accept const DrawParam& and downcast if they need more. A test should render a layer and check that Graphics colour, tint, shader and blend come back identical afterwards, including the Custom shader case and the alwaysAlpha override.